Saving preferences can end the driver. If a string setting holds bytes that are not valid UTF-8, turning the settings into JSON throws, and nothing catches it. Loading has similar gaps. A preferences file with fields of the wrong type (for example a non-string "format"), or with numbers too large for their setting, can either throw or be read as wrong values without any complaint. Saving should store every byte the driver accepted. Loading should reject bad input with an error message. Neither path should ever bring the driver down.

Today EncodeValue returns a kFlatString value straight into the json as a std::string, and Encode finishes with document.dump(1). nlohmann's dump throws when a string is not valid UTF-8. The store accepts any bytes for a flat string except NUL, up to 255 of them, so a client can set a value the encoder cannot write. The exception then leaves Encode and, as far as I can tell, the save handler, which ends the process. Replacing bytes with U+FFFD when dumping would avoid the throw, but the value would then differ after a reload. I want such strings kept exactly. When utf8::is_valid fails I write an object with a single "bytes" key holding the Hex form. Valid text stays a plain JSON string, so existing files and hand edits still work.

Decoding has to accept both forms. A plain string is taken as it is. An object counts only if it has exactly one member, that member is "bytes", and its value is a string that FromHex accepts. I still need to confirm that FromHex rejects odd lengths and non-hex digits. The length limit of 255 and the ban on NUL now apply after decoding, so hex cannot smuggle in bytes that a plain string could not carry.

The numeric paths have silent conversions. An unsigned json number above int64 max turns negative under get<std::int64_t>(), and the round-trip check could then pass on a wrong value. So I reject those values first. Items in a kInt32List are read with get<std::int32_t>(), which truncates, so I check each item against the int32 range before converting. The U32 helper has the same fault for values above uint32 max. It falls back to 0 for those, as it already does for a missing or non-unsigned field. In the header, document.value("format", ...) throws a type error when "format" is present but is not a string. get<int>() on "version" overflows for huge numbers. I look both fields up with find and check their types. I compare the version as unsigned or signed depending on how it was parsed, and I put version->dump() in the "newer driver" message so no narrowing happens.

I check types field by field, but I still want a final guard. I rename the existing bodies to EncodeDocument and DecodeDocument inside the anonymous namespace and leave them otherwise intact. The public CPreferencesCodec::Encode and Decode then just call them inside a try that catches json::exception and turns it into an error string. That is smaller and easier to review than rewriting every access, and any check I missed still cannot end the driver.

This changes Encode's signature: it now returns bool and fills text and error. Every caller must change. That includes the server's Save, which has to report an encoding failure as a failed save rather than writing a file. Any tests that call Encode directly need updating too.

Tests should cover these cases. A flat string containing bytes that are not UTF-8 must save and reload byte for byte, and a UTF-8 string must still appear as plain JSON text. A "bytes" object with an extra key, invalid hex, or hex that decodes to NUL or to more than 255 bytes must be rejected. A document whose "format" is a number must give "not a preferences document" instead of throwing. A huge version must report the newer-driver error. An unsigned value above int64 max and an int32 list item out of range must both be refused.